The Qt frontend shows tray notifications only as a balloon on the tray icon. When the desktop has no visible notification area, nothing appears and the user gets no sign of it. When a notification service is running on the session bus, notifications should go through it, and clicking one should act like clicking the tray icon. Otherwise the balloon should still be used, and if even that cannot be shown, a message should go to stderr.

Right now trayNotification looks up the receiver's tray and calls showMessage on its QSystemTrayIcon. If there is no tray or the icon isn't visible, it returns without a word. On desktops with a notification service but no tray area, every notice is lost. I'll put a DesktopNotifications object into QtHost. It talks to the notification service over D-Bus and is created lazily by notifications() at the first notice, so hosts that never notify never touch the bus. The old showMessage path becomes showBalloon. It is used when the service is unavailable, and the service call's failure callback also falls back to it. showBalloon keeps the visibility check and the quitting_ guard, and now writes a stderr message when it can't show anything. A click on the desktop notification is sent through QTimer::singleShot on context_ as kTrayNotificationClick, so the window opens from the event loop the same way the icon's own clicks do.

For tests I'll add useNotificationBus, which lets a test substitute a private bus for the session bus. The icon comes from the assets file vodivuri.png if it exists, otherwise from the theme name. The header needs the desktop_notifications include, and the new member sits before modalGuard_. Tests should check three cases: a notification reaches a fake service, a click reaches the receiver, and a failing service falls back to the balloon.